Moving selected entries from one list box to the other can push the target past the number of entries a list box can hold. When the target fills up, the move should stop quietly rather than fail. Entries it could not move should stay in the source list, still selected.

MoveListBoxItems walks the source list from the last index down. For each selected entry it calls AddItem on the target, copies the ItemData to the target's NewIndex, and removes the entry from the source. Nothing checks how full the target is, so a big selection can ask the target to take more than forms::ListBox::MaxEntries. Going by the new test, that should probably not throw. I add a check before each add: if the target's ListCount is already at MaxEntries or more, I return. Because the walk goes from the bottom up, the entries left behind are the top ones. They keep their Selected state, because nothing deselects them. I check before each add rather than trimming the selection first. That way entries already moved stay moved, and I don't need to count the selection in advance.

The test should fill List2 to one below MaxEntries. Then it puts "a", "b", "c" in List1, selects all of it, and clicks cmdAdd. It should check that nothing throws, that List2 is exactly full, and that List1 still holds "a" and "b", still selected. A comment on the function should say that a move never fails.